The check that refuses to overwrite a write-protected file sits only inside the text-file save. Other save paths that replace files by rename need the same rule: a file its owner may not write, or this user may not, must not be replaced, root included. The rule should be defined once and shared.

Today saveTextFile builds a QFileInfo for the path. If the file exists and is either not writable by this user or lacks the owner write permission, it throws a TessaroError with the EACCES reason before calling saveFile. The owner-permission half matters because root passes isWritable anyway, and a rename-based replace would silently step over the protection. That rule is local to this function, so any other place that writes through a rename would have to copy it. I am moving it into fileoperations as isWriteProtected, next to moveFileNoReplace and makeWritableByOwner. There it is documented with its reason, and the QFileInfo include goes with it.

The behaviour of saveTextFile should stay the same: the same condition, the same error, and a missing file still counts as not protected. Tests should pin down three cases. A read-only existing file is refused. A file lacking only owner write is refused. A nonexistent path saves normally. Other callers of saveFile probably still need a look to see whether they should use the helper.